Each fixed-order filter class hand-writes its own unrolled Direct Form I recursion in Process, with one copy per order. These copies are error-prone to keep in step. Every order should compute its output from one shared definition, with results that do not change.

Today V763k::Process hand-codes the first-order case. It reads mX[0] and mY[0], forms (mB[0]*x + mB[1]*x1 − mA[1]*y1) / mA[0], stores x and y back into the histories, and records mLastIn and mLastOut. V76300 and V7680 repeat the same pattern at orders 4 and 6, spelling out every load and every shift by hand. A slipped index in any one of them would give a quietly wrong filter that looks like all the others. So I want a single DirectFormIStep templated on kOrder, in a shared header. It keeps the same fixed-order shape: one division by mA[0], and histories shifted newest-first into slot 0. Each Process then reduces to setting mLastIn and returning the step's result, also stored in mLastOut.

The other order-specific classes with the same body probably need the same edit; I still need to check them. Floating-point sums depend on their order. The template should therefore add the terms in the order the old code used: feed-forward terms first, then the subtracted feedback terms. Otherwise outputs drift in the last bits. A test should feed identical input sequences through each order and compare against the old formula for bit-exact outputs and history contents. It should also confirm that mLastIn and mLastOut still track the latest sample.